The taxpayer-number (RUC) check sits inside the rules' helper code, so any other part of the program that needs to know whether an 11-digit RUC is valid cannot use it, for example code that shows the employer's RUC in a report. It should be usable from one shared place. The rules must keep behaving exactly as they do now.

Today isValidRuc lives in the rules helper file and is declared in its header. It needs 11 digits, weights the first ten with 5,4,3,2,7,6,5,4,3,2, maps 11 minus the sum mod 11 so that 10 becomes 0 and 11 becomes 1, compares that with the last digit, and then requires a prefix in kRucPrefixes ("10", "15", "17", "20"). Its private helper allDigits is probably used only there, and kRucPrefixes is used only by it. I will move all three into facts/ruc.h and its source, rather than copying them or making the rules header a dependency of non-rule code. The rules header includes facts/ruc.h, so the rules that test taxpayer numbers still compile without edits. digitAt and checkDigitOf stay in the rules file because the other checks still use them. The facts version probably needs its own digit helper, and it should have no other duplicates left behind.

Any build list must pick up the new source. I still need to check whether allDigits is used anywhere else in this file before deleting it. Tests should keep the rule behaviour fixed: a valid RUC with each prefix passes, a wrong check digit fails, a disallowed prefix fails, and wrong length or non-digit input fails. They should also cover both special cases of the check digit, where the computed value is 10 or 11.